In the main window, the register (hex) page of the configuration tab and the diagnostics area of the main tab are empty placeholders. The hex page shows no register grid, and refreshing it does nothing. The diagnostics area is only shown or hidden and never displays the controller's status. Both should become working parts of the window. When the operator edits the register grid, the configuration pages, the CRC display and the status bar should follow the edit. Diagnostics should match the selected module type, and from there the operator should be able to open the clock dialog.

Right now m_hexPage and m_diagnostics are plain QWidget placeholders. applyHexPage forwards straight to m_session.Apply_Hex(), and refreshHexPage has an empty body, so the constructor's handler that calls RefreshCfgGrid and then refreshHexPage does nothing for the grid. The real widgets, a HexPage built on the session and a DiagnosticsPanel built on the thread, get created in the page-building code. This file has to wire them in. applyHexPage becomes m_hexPage->apply(), refreshHexPage calls m_hexPage->refresh(), and the two headers are included.

A grid edit changes the image underneath everything else, so the window has to react to HexPage::imageChanged. It does the same three things as other image changes: RefreshControls, actCRCExecute for the CRC row, and syncStatusPanel2. Putting this in one handler on the window seems better than giving HexPage direct access to the pages or status bar, because the window already owns those refresh paths. The diagnostics panel raises clockClicked, and I connect that to openClockDialog rather than building a clock dialog inside the panel.

The tricky part is that apply() probably emits imageChanged itself. In edDeviceIDPropertiesEditValueChanged, the type has already changed when applyHexPage runs. The pages show the new type while the image still has the old template, so refreshing them at that moment would show a mismatched image. Apply_Cfg then follows, and the pages catch up once the template is read. So I block HexPage's signals with a QSignalBlocker for just that call. closeEvent gets the same treatment, because the window is closing and refreshing pages and running the CRC there is wasted work that could fail. The panel also needs the module type: once at startup from m_device->currentIndex(), and again whenever the type changes.

Tests should check three things. A grid edit triggers the page refresh, the CRC refresh and status panel 2 exactly once. A module-type switch on the config tab applies the grid without emitting through to the window and updates the panel's type. Closing while on the config tab still applies the grid. It is also worth checking that clicking the clock in diagnostics opens the clock dialog.